Computing a cube view over a large fact table in the client's own SQLite database is slow. The whole table is read in one statement on one connection, so only one core does the work while the operator waits. For a big SQLite fact table, the read should be split so that its parts run at the same time, and the sums should still be exactly those of the whole table. Views, smaller tables and databases that are not SQLite should keep working as they do today. Cancelling and errors must behave as they did before.

Today Compute builds one statement per fact table with ComposeCubeStatement and runs it on the single client connection. addRows stores each measure with a plain assignment, values[m] = number(...). That is correct only while every key combination comes back in exactly one row, because the grouping happens in SQL. The cost is that a multi-million-row SQLite table is scanned by one connection on one core.

SQLite tables come with rowid, so the simplest cut is by row number. I can ask for MIN(rowid) and MAX(rowid), take the midpoint, and give ComposeCubeStatement an optional range that adds "F.rowid > CAST(:DE AS INTEGER) AND F.rowid <= CAST(:ATE AS INTEGER)" to the WHERE clause. The ranges are (first-1, middle] and (middle, last], so together they cover every row once. The first half runs on the existing query through a local-only open. The second half runs on another connection that the database module opens on the same file, with the same time limit and operator scope, in a thread of its own. Splitting by grouping key would need knowledge of the data, while rowid halves need none. Because each half groups separately, the same cell can come back twice, so addRows has to add values instead of setting them. A NULL must stay absent, not become zero, which keeps a product with no values showing as absent.

There are edge cases. A view has no usable rowid, and a PostgreSQL database, a failing query or non-numeric bounds should all fall back to the single statement. The part-splitting helper returns nothing in those cases, and any ESqlError from the bounds query is caught. Tables whose rowid span is under 2,000,000 are not worth a second connection. I also guard first-1 against overflow. If the first half fails, I set the other connection's cancel flag, join the thread and rethrow. If the second half fails, its exception is rethrown after the join. Either way the cancel flag is cleared afterwards.

The test builds FMEIA with 2,000,100 rows. Values are in quarters so the floating-point sums compare exactly, and every fifth row plus every thousandth row is NULL, which leaves P09 with no value at all. Beside it sits FMEIAV, a view over the same rows, which is always read whole. Every cell in the split measure must equal its counterpart in the view, the grand total must be 8000360, and there must be five lines. Only one halved query should appear in the first state's events, because the second half runs on its own connection. That query reads FMEIA with DE "0" and ATE "1000050".